The FAT fuzz target restores every find that the scans produce. A fuzzed directory entry can claim a file size of gigabytes on a volume that holds only a few MiB, and restoring that find writes it all out, filling the disk during fuzz runs. Runs should never fill the disk, but oversized finds should still exercise planning and reading.

Right now, scanAndRestore hands every find from quickScan and deepScan to RestoreFileFAT, whatever size the entry claims. The size comes straight from fuzzed bytes, so one entry can push gigabytes of output onto the machine running the fuzzer. I want a cap on what gets written. Finds above it should still go through the same planning and partial reading that the preview does, so the size check doesn't simply hide the FAT chain-walking code from the fuzzer. I'll set kLargestRestore to 4 MiB and compare with a strict greater-than, so a find of exactly that size is still restored normally.

For finds over the cap I call planFatFind on the volume state and the find, then readPlanBytes for up to 64 KiB. I'm inferring that 16 is a bound on how many pieces it reads, and that should be confirmed. The result is discarded and an empty RestoreResult comes back, which probably counts as not whole. This needs the data_plan header included. A test should feed in an entry that claims a huge size and check that nothing is written while planning and reading still run.